Several headers sit in modules that do not fit them. Record and format definitions are spread across app, carddoc and wizard, and the frame tool base lives in carddoc. This blurs module boundaries and makes lower layers include upward. The wanted outcome is for each header to live in a module that matches its role, with every include updated.

This header pulls in clipboard_frames, label_stock_format and print_settings_record from app, preferences_format, preferences_window and frame_tool from carddoc, and doc_setup_format from wizard. These are plain data layouts and a tool base class, not application or wizard logic. So shared code such as frames, text and dialogs ends up depending on app and carddoc just to read a record format. The reorganisation groups the record formats under records, puts doc_setup_format in catalog and frame_tool in toolbase. Here I only need to swap the include paths and keep them sorted alphabetically.

I could leave forwarding headers at the old paths. But the move is mechanical and every user is in this project. A clean cutover keeps stale paths from lingering. Every other includer has to change too, including the file-layout comment that cites header paths. The build is the test: every translation unit must compile with no reference left to an old path.